The screenshot tool opens every workstation window on the simulated device and saves PNGs. Today it can only capture at a fixed or hand-given main-window size. Several windows are now being reworked so they fit a small screen, such as a laptop or a display at 150 %. There is no way to get pictures of how they look under those conditions. I want a laptop mode, passed on the command line as an alternative to the size option. In that mode the main window fills the screen's usable area, and the tool saves pictures of the windows affected by the small-screen work, so the fit can be checked without a display.

Right now main() takes OUTDIR and an optional "--size WxH". It builds the workstation on a temporary database and resizes the main window to mainSize. Then it saves "01-main-window" and walks through every group of shots: message dialogs, analysis, transfer, record, print. None of this reflects what a laptop user sees. The window sizes are arbitrary, and the new small-screen behaviour is never exercised. That behaviour is the charts scaling down from their design size, the picture shrinking below 800 pixels of available height, and the windows resizing within the screen.

I'll accept "--laptop" as argv[2], in place of --size, and update both the usage comment and the usage message. In laptop mode mainSize becomes the primary screen's availableSize minus 30 pixels of height, a rough allowance for the title bar. I'd rather not hard-code a resolution, because the run should follow whatever screen (or offscreen screen) the tool starts on. That way the same heights that drive the picture's 90 % rule and ResizeWithinScreen also drive the shots. This needs QScreen included.

After the main-window shot, laptop mode runs only a new LaptopShots group, declared with the others in the shots namespace and defined in its own file. Then it exits early, mirroring the normal teardown. It sets DeviceOnline to false, closes the main window, resets the workstation, and prints the saved count. It returns 0 if anything was saved and 1 otherwise. Skipping the full set keeps the laptop pass focused and quick.

One edge case: if argv[2] is --size, laptop stays false and nothing changes, so existing runs are unaffected. Passing both options isn't supported, since only argv[2] is examined. Tests should pin down that laptop mode sizes the main window to the available area minus the title allowance, and that it returns nonzero when no pictures are produced.